Two GUI test programs, TstMainWidget and TstWindowFit, each carry their own identical code for copying the English and Chinese translation files into a language folder next to the test executable. I want that set-up kept in one place. Then a change to the file list or the location only has to be made once, and the tests cannot drift apart.

Right now, initTestCase in TstMainWidget and in TstWindowFit both build a language folder path under QCoreApplication::applicationDirPath() and create it with QDir().mkpath. For each of Kavrel_en.qm and Kavrel_zh.qm they remove any stale copy and then QVERIFY a QFile::copy from KAVREL_LANGUAGE_DIR. The loops are identical, so I'll move them into a shared helper in a new languagefiles.h. It will return a bool, and each test will wrap the call in QVERIFY. I can't put QVERIFY inside a free helper, because QVERIFY returns void from the enclosing test function. Returning false on the first failed copy keeps the current behaviour of failing the test case.

Both test files need to include the header. The window-fit test no longer uses QDir, so that include can go there. The main-widget test keeps its other set-up, including the SettingsFile::path check. The helper is probably built into both test targets, and KAVREL_LANGUAGE_DIR has to be defined for it; the build files still need a look to confirm that. After the change, both tests should still find the translations beside the executable, and each run should still overwrite any old .qm files.